The "unsaved project" question comes at the wrong times. A project that was just created with New already counts as unsaved, so Open, New and Exit ask before dropping it even though nothing was done. Save never clears the state. Open forgets it even when the file chooser is cancelled. A failed Save As still changes the title and path. Delete removes the file without asking. The question should appear exactly when Save would write something different from what the last New, Open or Save left. Failed saves should change nothing, and deleting should ask first.

Today the window tracks a single flag, m_projectUnsaved. NewProject sets it to true. A successful OnSaveAs clears it. OnOpen also clears it right after ConfirmDiscard, whether or not the user then picks a file. OnSave never touches it, so a saved project still counts as unsaved. OnNew, OnOpen and MayClose consult the flag, and so do the vendor, device and module change handlers. The flag records which commands ran, not whether the work differs from the file, which is why a fresh project triggers the discard question.

I want to drop the flag and define "unsaved" by its meaning. I keep a snapshot, m_savedProject, of the ProjectData that the last New, successful Open or successful Save left. ProjectUnsaved() then compares CurrentProject() against that snapshot, in edit mode only. I could keep the flag and set it from every edit path: Accept, value typing, description typing, marks. But that scatters bookkeeping across the window, and an Accept that changes nothing would still dirty the project. Comparing the data needs one comparison and is correct by construction. I still need to check that ProjectData has a suitable inequality comparison, and probably add one if not.

Where the snapshot gets taken matters. NewProject takes it at the very end, after the defaults, refresh and SetProjectPath. A failed open ends in NewProject, so it also gets a clean snapshot. OpenProjectFile takes it after a successful load, before any CRC warning is shown. OnSave and OnSaveAs take CurrentProject() once before writing. The same value is written and then stored, and it is stored only if the write does not throw. OnSave currently falls through after the failure message, so it needs an explicit return. In OnSaveAs, SetProjectPath moves after the write, so a failed write leaves the title, path, remembered folder and menu state untouched. OnOpen loses its special clearing: a cancelled chooser leaves the work as unsaved as before.

OnDelete gets a yes/no question, kMsgDeleteProjectQuestion, with the shown path, before the file is removed. The header declares ProjectUnsaved and m_savedProject and drops the flag. The selection handlers can no longer lean on the flag. They need their own question about discarding verification marks, asked only when there are marks. Re-selecting the record already shown should do nothing at all.

One edge case is that outside edit mode the comparison should not count as unsaved. Otherwise closing while in another view would ask about a project that is not being edited, so the mode check belongs in the predicate. Another is that MayClose used to show the unsaved question and then skip the close-commit question. After a failed open at start-up, the project now has nothing to lose, so Exit should ask only kMsgExitProgram, as the settings decide.

Tests should pin down several things. After New, the project is not unsaved, and no question comes. A mark, a changed value and a changed description each make it unsaved. Save As and reopening leave it clean. Every failed open ends in a clean new project. Exit after a failed start-up open asks only the exit question. A failed Save As keeps the previous title.